The benchmarks against the demo service each use their own quiet desktop stub to keep failure messages. That duplicates the project's recording desktop. The benchmarks should use the shared recording desktop and still report the text of the last failure when a run is skipped.

Today the shared benchmark header defines QuietDesktop. It overrides showMessage to store the text in lastMessage and stubs out the clipboard and shell calls. The listing benchmarks in this file read paged->desktop.lastMessage when a ServiceRequest comes back empty or a page has the wrong row count. The network-path and service-request benchmarks read lastMessage the same way. QuietDemoService and NetworkPath also call SetDesktop on their own member. I want to swap the member type to RecordingDesktop, which keeps a list of messages, and drop that class.

Since RecordingDesktop has no lastMessage field, I add one helper in the shared code. It returns the text of the last kept message, or an empty string when there are none. This file then calls LastMessage(paged->desktop) in both skip paths. The SetDesktop calls go away, probably because RecordingDesktop makes itself current; I still need to check that. A test should pin down that LastMessage is empty when nothing has been recorded and returns the latest text after several messages.